The SDL sound tests take longer than they need to and repeat themselves. One test plays a single clip and checks its length and that nothing else sounds. A second test plays two overlapping clips and checks their sum. Each waits in real time, and the second already covers what the first shows. I want one test that proves each clip sounds once, whole, for its length, and sums with the other while both play, with nothing but silence otherwise. I also want the small helpers made plainer, in line with the tidy-up of the other SDL platform tests.

Two tests cover clip playback today. AClipSoundsOnceForItsLength plays a 200 ms clip at level 40, sleeps 500 ms, checks that about 200 ms of output sits at 40, and allows at most 16 frames that are neither 40 nor silence. TwoClipsSoundTogether plays 200 ms at 20 and 400 ms at 30, sleeps 700 ms, and checks three things: the overlap lasts at least 150 ms, overlap plus 20-only frames come to about 200 ms, and overlap plus 30-only frames come to about 400 ms. The two-clip case already shows each clip sounding once and for its length. Its only gap is the "nothing else" check, so the single-clip test costs half a second for little extra.

I will fold that check into the two-clip test and drop the single-clip one. The frames that are not at 50, 20 or 30 should be silence, apart from resampler ringing where the level steps. The single-clip case had two edges and allowed 16 frames. The overlapping case has more level changes: up to the sum, down to the long clip alone, then down to silence. So I allow 32 frames instead. That keeps the check meaningful without making it flaky at the transitions. I also want to keep the explicit SetCurrentPosition(0) call before Play that the old test had, so this path stays exercised. I will put it on the short clip. To avoid counting the same thing twice, I will hold the overlap count in a local and reuse it in each sum.

FramesAt counts frames within one step of a level. I will write it with std::count_if and the test std::abs(v - level) <= 1. That accepts exactly the same range as the old pair of comparisons, level - 1 through level + 1. The file needs <algorithm> for count_if; <cstdlib> for std::abs is already included. I will cast the result back to int, as callers expect.

The Format helper builds a WaveFormat member by member from a default-constructed value. I will return it with designated initializers instead and compute the block alignment first, since the average byte rate depends on it. Designated initializers must follow the struct's declaration order, so I need to confirm that WaveFormat declares avg_bytes_per_sec before block_align. I also need to confirm that the build uses C++20. Any fields I do not name will be value-initialized rather than left as they were. That is probably harmless, but it is worth a glance at the struct.

This matches the tidy-up going on in the display, events and windows tests. There, helpers are merged, using-declarations are shortened, and related cases are combined. Nothing outside this file needs to change for the sound test.

The merged test should pin down four things. The overlap is at least 150 ms. Each clip's total time, overlap included, is within 10 ms of its length, which means each clip plays once and whole. Everything else in the 700 ms capture is silence, apart from at most 32 ringing frames. If mixing, trimming at clip ends, or an accidental replay goes wrong, one of those bounds should fail.